The generated picture table only has images for some packages. Some packages used by the sample transistors, rectifiers and zeners get no picture at all, so looking those parts up shows nothing. Every package the sample parts use should have a drawn picture in graficos.

Right now the pictures table is filled from picturedPackages(), a fixed list. Its header comment says outright that the sample parts also use packages that have no picture. So any part whose package is not on that list, such as TO-218 or P600, ends up with no graficos record. The fix is to build the key set from the data itself. I walk kTransistors, kRectifiers and kZeners and collect each package field. I trim leading and trailing blanks, because the fields may be padded. I skip empty keys, so blank packages don't produce a record. I put the keys in a std::set so they come out deduplicated and sorted, which keeps the output deterministic. The result goes in a function-local static and is computed once.

picturedPackages() stays as it is. Per the updated header comment, it now describes only the subset whose pictures the help's Imagens folder also carries, so that list should not be widened. drawPackage needs real drawings for the newly covered keys instead of the placeholder branch, and pictures() switches to usedPackages(). A test should check that every trimmed package of the sample tables appears in the pictures table exactly once, and that no blank key appears.